Code that keeps an index of the elements at one level of a DICOM attribute tree cannot tell when that index is out of date. Elements get created, freed or re-linked by sorting from several places, and nothing records that the tree changed. An index built earlier can then point at freed memory or miss new elements. Any change to the set of elements should be detectable cheaply on the calling thread.

There is now a per-thread counter, dicom_local::Element_Changes, that an index can compare against to decide whether it is stale. Freeing and sorting already bump it. In this file, new DICOM_Attribute nodes are calloc'd in three places: New_Pseudo_Sequence, Find_Or_Insert_In_Level, and the retry loop in DICOM_Attribute_Insert. None of them touches the counter yet, so an index would not notice insertions. I could try to hook list linking instead, but allocation is a single obvious chokepoint in each function. Bumping right after calloc is simplest.

I bump before the null check. A failed allocation then also counts as a change. That only causes a spurious rebuild, never a stale index, so over-counting is harmless. Inside the DICOM_Attribute_Insert loop, every pass increments. That is fine for the same reason. The counter is thread_local, so cross-thread edits are not seen. That needs a look wherever the index is used, though the header already scopes it to the calling thread. A test should record the counter, insert via each path, and assert that it increased.